New games can now be played from freshly made puzzles as well as from the collections' records. The input-path benchmark on the headless platform does not yet measure "Neues Spiel" at all. I want a benchmark that times a new game of level Extrem, from the menu event until the play loop stands drawn and timed. It should cover both sources, a puzzle made ahead and a record of extrem.qbr, so that any slowdown on either path shows up.

This benchmark file times a click that opens the chooser and a typed symbol, but not the new-game command. With the fresh-puzzle option, the game can take a puzzle that a worker made ahead, set up its board and run the checked shuffle. With the option off, it reads a record from the collection file and shuffles it. The two paths cost different amounts, so the benchmark takes an argument that sets the option: 0 for a collection record, 1 for a fresh puzzle. It also checks after each new game that the play loop runs and that the game has a puzzle number exactly when one was expected. Otherwise a fresh run that quietly fell back to a record would still produce a number.

Making the next puzzle, and leaving the loop by clicking "Abbruch", must stay out of the timing. So the loop pauses timing, runs the threads the headless platform has started, injects the menu event, and times only the delivery. I set level Extrem once before the loop through a menu event. That event probably also asks for a fresh puzzle ahead, since choosing a level prepares one.

On the headless platform the worker runs only when asked, so runStartedThreads is needed before each new game for a puzzle to be ready. The clock bodies end at once because the game is idle there. I fix the iterations at 50 to keep the runs of puzzle-making that go untimed within bounds. I still need to check that the "Abbruch" coordinates hit the button at 1280 by 1024.